When `vodrak-cli verify` finds a mismatch, it only says "Does not match." It gives no offset. When `restore` hits a read-only device, it shows the system text and a caption but never says which path failed or at what byte. Both should report where the problem is, so users can tell a bad image from a bad device quickly.

Today the verify test only pins the "Does not match." text and an exit code of 1 with empty stdout. The read-only restore test pins the system text coming before the caption, the absence of "Cannot open the selected drive.", and that the backing bytes are unchanged. Neither message says where things went wrong. I want verify to print "vodrak-cli verify: first difference at byte N" on stderr. For restore, a line after the caption should read "vodrak-cli restore: the disk (<path>): Read-only file system at byte 0". That names the target, gives the system reason and gives the offset. The existing text stays as it is, so the current assertions keep holding. The new line comes after them.

In the tests, the expected offset for verify should be computed from the data, not hard-coded. I start at 3 MiB and step forward while bytes equal 0x5A. That follows the test's own setup, and the report must be the first differing byte, not the start of a block. For restore, I assert that the reason line exists and sits after the caption. Producing these lines probably means the CLI's verify and write paths must carry the offset and path through to the error reporting. That still needs a look.